The small helpers used throughout the C++ side for attribute reads and for `+`, `-` and `*` on arbitrary objects always go through the interpreter's fully generic entry points. This costs time on the hottest paths: plain attribute reads on ordinary objects, and arithmetic on plain ints and floats. Make these cases faster without any visible change in behaviour. Results, operator dispatch for subclasses and mixed types, and raised exceptions must stay the same. An AttributeError must still carry the details the interpreter uses for its "did you mean" suggestions.

Today `get_attr` calls `PyObject_GetAttr`, and `op::add`, `op::sub` and `op::mul` call the `PyNumber_*` functions. Each of them goes through a generic dispatch. `steal` turns a null result into `py::error_already_set` inline at every call site. Because these helpers are inlined everywhere, both the dispatch and the inline throw are paid on every hot loop.

For attributes, most objects use `PyObject_GenericGetAttr` as their `tp_getattro`. I can call it directly when the name is an exact str and the type's slot is that very function. Other cases keep the generic route. The catch is that `PyObject_GetAttr` does more than dispatch: after a failed lookup it fills `name` and `obj` on the AttributeError, and the traceback's suggestions read those fields. Bypassing it loses them. So I need an out-of-line helper that runs only on failure. It checks for an AttributeError, normalizes it, and sets `name` and `obj` only when both are still None, so that anything set by a `__getattr__` or a descriptor survives. Failures inside the helper are cleared and the original error is restored.

For arithmetic, the fast path applies only when both operands have exactly the same type, and that type is `PyLong_Type` or `PyFloat_Type`. In that case the type's own `nb_add`, `nb_subtract` or `nb_multiply` is what `PyNumber_Add` and its siblings would call anyway. There is no reflected operand to consider when the types are identical. Bool is excluded by the exact-type test, and so are int and float subclasses, which may override operators. Mixed pairs such as int with float stay on the generic path. I leave `truediv`, `neg` and the in-place operators alone for now. Finally, I move the throw into an out-of-line `[[noreturn]]` function and mark the null check as unlikely, so the inlined body stays small.

The edge cases need care. Big ints and float overflow or inf behaviour must match exactly, and they will, since the same slot runs. Errors coming from the slot still surface through `steal`. For attribute errors, an exception that is not an AttributeError must pass through untouched.

Tests should cover several behaviours. A missing attribute read through `get_attr` must yield an AttributeError whose `name` and `obj` are the requested name and the object. An object whose `__getattr__` raises AttributeError with its own `name` must keep that name. Adding, subtracting and multiplying large ints, floats, bools, int with float, and an int subclass that overrides `__add__` must give the same results and types as the Python operators. Errors from these operations must still propagate as Python exceptions.